The message list under the editor is refilled and reset after every check, so each keystroke throws away its scroll position, selection and current row and makes the list lay out all its rows again. With large files this both loses the user's place in the list and makes typing sluggish. The list should stay where the user left it while they edit. It should only reflect the rows the check actually removed, inserted or renumbered, and it must still show exactly what a fresh check of the whole text would give.

Right now MessageModel owns its own MessageList. The checker appends into Messages(), and Reset() wraps that in beginResetModel/endResetModel. Every view attached to the model therefore forgets its place and lays out again on every check. rowCount and data read from the owned vector. The incremental checker already knows which rows an update touched, so I'd rather have the model hold a reference to the IncrementalChecker and read messages through its At and RowCount. An Apply(RowChange) replaces Reset and turns the change into one removal and one insertion. When removed equals inserted and is non-zero, I emit dataChanged instead, over the whole tail when the change is renumbered, so the list skips a re-layout. After a real removal or insertion, a renumbered change also means dataChanged from the end of the inserted rows to the last row.

The model keeps its own m_rows, the count the views have been told of. Between an update and Apply the check may hold a different count, so data() has to guard against both m_rows and m_check.RowCount(). The form must now build the model from its check instead of calling Reset(), and any caller of Messages() needs to move to At(). The row delegate may also cache row pictures so repaints stay cheap.

A test should apply random edits through the real editor. After each one it compares the list, the map, the list's visibility and the window height against a fresh CheckRecords run. It should also cover the list's first rows after a run and edits made while checking is switched off.